The C API can check a replay and build viewer data from its bytes. It cannot give the timing evidence and file facts that `replaytool evidence --json` prints. Embedders such as the web build would have to run the command-line tool to get them. They want the same JSON object, minus the per-file "file" and "rank", from bytes in memory. It should come back with the check's verdict, so both routes agree.

Today runaudit_view_bytes follows a fixed pattern. It loads the replay from bytes and enters the game's floating-point mode. It builds JSON inside a try block so an out-of-memory throw never crosses the C boundary. It hands the text over through handOver, then leaves game mode and releases the replay. I'll follow the same pattern for the evidence entry point. It runs analyseEvidence(replay, size) and fileFacts(replay, size, evidence.played), and returns RUNAUDIT_VALID or RUNAUDIT_INVALID from evidence.valid. A null json pointer returns RUNAUDIT_ERROR at once. A file that fails to load returns RUNAUDIT_ERROR with *json left null. I won't duplicate the member formatting here, because the tool and the API would drift apart. The shared evidenceJsonFields helper produces the members without braces, and I wrap them in "{" and "}". I append the braces rather than concatenating, because g++ 12 gives a spurious -Wrestrict warning on the "{" + s + "}" form. The default reach and horizon apply, since the signature takes no options.

The public header has to declare the function and add it to the list of text freed by runaudit_free. A test should check several things for every sample. The verdict equals runaudit_check_bytes. The text equals the tool's line after its "file" and "rank", and length matches. "frames" agrees with the check. Junk bytes give RUNAUDIT_ERROR and a null *json, and junk with a null json pointer also gives RUNAUDIT_ERROR.